The typing tests for the text service run against whatever word dictionary happens to be in the data folder, often none. So we never test the case where typing "k" in Avro Phonetic brings up more candidates than fit on one page. The tests are also flaky: a choice learned early in a test can be wiped out when the learned choices are later reloaded from the settings server. Each test should start from a known word list that is large enough to need paging, and should start only after the learned choices have settled.

Right now the fixture's SetUp calls TextServiceFixture::SetUp and then sets the edit session grant for the parameterised case. Nothing in it controls the word dictionary, so the suggestions shown after a key depend on what is already on disk. Once the context is ready, the fixture resets the keyboard and clears the recorded UI element calls, then lets the test start. Meanwhile the dictionary thread probably empties the learned choices and refills them from the server once after activation. A choice the test teaches before that reply is handled can be thrown away.

For the first problem I want to write a real dictionary file before activation. The comment I plan to keep says the module loads its word dictionary once per load, from the first activation's data folder. So the file has to be in place during SetUp, before the grant is set and before anything activates. I will ask DictionaryDataFolder for the folder and turn it into a host path with platform::HostPathFromWindowsPath. Then I make the folder, using a substring that drops the final character; I assume that is a trailing separator, which I still need to confirm. Finally I write lutem_bn-BD.bin, built by BuildWordDictionary from ten words starting with ka (U+0995). Ten is enough for "k" to overflow one page: the conversion, the key itself and seven words fill a page, so the last three spill over. I could mock the dictionary loader instead, but a real file exercises the actual load path.

For the second problem, a fixed sleep alone would be fragile. I will use Eventually to wait until server_.Requests() contains LOAD_USER_DICT. That proves the request was sent, but not that its reply was handled. So I add a short 50 ms sleep, based on the assumption that the reply is handled within a moment of being served. That is still a timing assumption, but a much narrower one.

I need a look at which other files this touches: that TestText's U8 and the word dictionary builder are reachable from the test target, and that the fake server records LOAD_USER_DICT. A test should check that "k" gives a second page of candidates, and that a choice learned right after the fixture's wait still holds on the next lookup.